The reader forgets everything between runs. Each time it starts, an issue opens at its first page and at normal zoom, even if I was deep inside it yesterday. There is no quick way back to the issues I opened lately, so I have to go through the open dialog every time. I also cannot search an issue for a word. I can only leaf through it page by page. I want three things. First, a list of recently opened issues under the File menu that I can pick from by number. Second, a reopened issue that resumes at the page and zoom where I left it. Third, a "Cerca nel numero..." command (Ctrl+Shift+F) that lists the issue's pages containing the words, and when I open one of those pages it is ready to find the word.

Today TMainForm keeps only the browsing history, the issue's first page and the opening state. ShowNewIssue clears the pending history, starts a new one and always puts the issue's first page in the address. Nothing survives from one run to the next, and the view has no idea of zoom beyond what TReaderExtras resets on OnIssueOpening. So there is nowhere to remember what was read, and nothing that indexes page text.

I am giving the form three owned pieces, held as unique_ptr to forward-declared types so the header stays light. A TReaderMemory holds the recent list and each issue's kept place. A TBackgroundIndex builds the search index of the issue on screen. A TSearchResults holds the last search, so pages opened from it can be told which word to find. Zoom belongs to the page view, so TMainFormView gains PageZoom and SetPageZoom with neutral defaults, and the fake view in tests keeps working unchanged. The frame answers them from the browser page and from the extras' zoom control.

In ShowNewIssue, before switching, I record the address being left and the current zoom. I take that from a helper returning the address as the history holds it, which is empty before the first issue. Then I ask memory whether the new issue has a kept place. The kept page only wins if it still resolves to a file that exists. Otherwise the issue opens at its first page as before. INDEX must still lead to the first page, so FIssuePage stays the first page either way. Leaving an issue drops the old search results, and indexing starts once the page is shown. Choosing a recent issue that has vanished should drop it from the list with a message rather than fail quietly. OnRecentIssuesChanged lets the menu rebuild itself after any change, including a clear. OnFindOnPage carries the first found word, as the page writes it, to the page's find box.

A test should drive a real process with its state kept in a temporary folder. It opens an issue, moves to a second page and quits. It then restarts on a different issue, picks entry 2 from the File menu and expects the second page again. Then it searches for a word that appears only on a third page in different case, follows the single result link and checks that the page's find window is up.